Many frames handed to the real FFT are mostly zero padding. The transform still reads every value and runs every merging level, though the first levels over a padded tail only copy values. Callers should be able to say how many leading samples are real. The transform should then skip that work and never read the padding, with results bit-identical to the full transform.

Today RealFft::Forward packs x into z[m] = x[2m] + i x[2m+1] for all h = n/2 points, writes them in bit-reversed order, and runs every stage of the half-size complex transform. When z is zero from some index on, the first s levels of that transform merge each value only with zeros. Their net effect is to copy each value 2^s times into consecutive bit-reversed slots. So I take a count of filled samples and write those copies directly. I pick the largest s with h >> s at least the number of pairs (clamping filled to 0..n). I round s down to a stage boundary of the complex transform, because its stages may be radix-4 and cannot be split. Then I tell ForwardFromBitReversed how many levels are already done.

The complex transform needs a way to report the stage boundary and to start partway. SpectrumFft's real wrapper needs the filled count passed through. I keep the old three-argument Forward as a call with filled = n so existing callers are unaffected. An odd filled count means the last pair has a zero imaginary part, and the padding must not be read. A test should compare exact equality against the full transform across several sizes and fill counts, including 1, odd counts, and n.